When browsing for an item's program in the configuration dialog, the file picker lists only folders and executable files. On a Linux desktop, most programs a user wants live behind desktop entries, and finding them by path is tedious. The picker should also offer the installed applications by name. Choosing one should fill in the program and, if the item has no caption yet, use the application's name as its caption.

Today BrowseProgram seeds OpenDialog1 with the item's saved program. It runs the dialog through RunChild and, on success, writes FileName into the program edit. That is all it does. The dialog is built with ExecutablesOnly, so desktop entries never appear. I'll switch on OffersApplications when constructing OpenDialog1 so the dialog shows the applications pane. Choosing an application leaves its desktop entry in FileName, so the program edit needs no special case. The new part is the name, which arrives in ApplicationName. I'll restructure BrowseProgram to return early on cancel, then fill the caption only when ApplicationName is non-empty and the caption edit is empty. That way a caption the user wrote is never overwritten.

The name should go through TItemCaption so the caption limit applies. The caption edit also gets setShownBytes with the bytes that TItemCaption keeps. The test should pin four things: OffersApplications is set; a long name is cut to the caption's limit on an empty item; an existing caption like "Mine" survives; and a later plain file choice leaves the next caption empty. The dialog has to clear ApplicationName when a file is chosen, which still needs a check on the dialog side.